The monitor keeps its own table of Signal K paths for each quantity and its own table of unit suffixes and display patterns, both indexed by enum order. The Signal K side and the settings code hold similar lists of their own. Adding a quantity or a unit means editing several parallel tables that nothing checks against each other, and a missed or misordered entry silently mislabels monitor lines. Each quantity's path and each unit's short form should be defined once and shared. The monitor's lines and table must look exactly as they do today.

Today the monitor labels each reading with `quantity_paths`, a fixed array of `nmea::quantity_count` strings indexed by casting `reading.quantity`. It formats values with `unit_texts`, an array of suffix and pattern pairs indexed by casting `reading.unit`. Both depend on the enum order matching the array order. The Signal K messages code keeps a separate seven-entry `subscribed_paths` list, and the same path strings appear there again. Nothing ties these together, so a reordered enum or a new quantity can put the wrong path or suffix on a monitor line with no compile error.

The project is moving to one quantity table and one unit table that every consumer reads from. On the Signal K side, `subscribed_paths` comes from the quantities' rows and the converters take the quantity as an argument. In the monitor I want a small `path_of(reading)` that returns the row's `signalk_path`. I also want the suffix to come from the unit row's `monitor_suffix`. I could keep a local array and just `static_assert` its size, but that still leaves ordering unchecked and the path strings duplicated. Reading from the shared rows removes the duplication entirely.

Every entry in `unit_texts` has the same pattern, "0.0". So the per-unit pattern carries no information, and a single `value_pattern` constant replaces it. I keep the comment explaining why: converted SI doubles carry float noise, and the monitor shows the read-outs' precision. Positions keep `minutes_pattern` ("0.000") and the trailing apostrophe. Because the ternary now mixes a literal with a `string_view` suffix, I make the apostrophe branch a `std::string_view` explicitly. A reading with no value still prints "null", and a reading with a letter still gets it appended after a space.

The edge case to check is latitude and longitude. The monitor currently labels them "navigation.position.latitude" and "navigation.position.longitude". The subscription, however, uses the single path "navigation.position". Whatever the quantity rows hold for those two quantities, the monitor's labels should stay distinct per quantity, so I need to confirm what the rows' `signalk_path` gives there. Likewise, `Unit::none` must keep an empty suffix, and degrees must keep the degree sign with no space. The other suffixes need a look too: " m", " ft", " kn", " fathoms", " km/h", " m/s".

A test should pin down that, for each quantity, the monitor line's path matches what it printed before. It should also check that a value such as 12.40000314 in knots renders as "12.4 kn", that a position renders as degrees, a space, minutes to a thousandth, an apostrophe and the hemisphere letter, and that a null value renders as "null". The shared tables already get their own tests for menu names, settings words and sentence yields. The monitor test only needs to guard that its output did not drift.